The chart is about to learn to refresh only the columns whose curve changed while the view stays the same. Once that happens, the paint benchmarks in this file would stop measuring what they claim. They call Paint2D over and over on an unchanged chart, so every pass after the first would redraw almost nothing, and the numbers would fall to near zero. The full-picture paint timings, including the fixed small-chart reference, need to keep measuring a whole redraw on every iteration so that they stay comparable with earlier results.

Each of these benchmarks builds a chart once and then calls Paint2D in a loop. Paint2D, LogAxisPaint2D and ModePaint2D then pass the aux bitmap's bits to DoNotOptimize. Paint2DChanged marks every column changed with MarkAllChanged, times one paint with ThreadMs, and compares that against a median paint of a fixed 2048-point chart. Today every Paint2D draws the whole picture, so the loop measures a full redraw. The chart's header is gaining a remembered painted view and a column-level redraw path. After that, a second Paint2D with an identical view will probably take the cheap path, and the loop would time a near no-op instead.

I don't want to tear down and rebuild the chart every iteration, because that would time construction and setup as well. The chart now exposes RedrawWhole, whose stated purpose is to make the next Paint2D draw everything as after a view change. So I call it right before each Paint2D inside the timed loops, and inside the MedianMs lambda for the fixed reference, so both sides of the Paint2DChanged comparison stay full paints. In Paint2DChanged the call goes after the start timestamp, which puts its cost inside the measured interval. It should be cheap, probably just dropping the remembered view, but that is worth a look.

The other paint-related benchmarks in this file still need checking for repeated-paint loops that would now hit the partial path. To verify, a quick run should show per-iteration times in line with before rather than collapsing after the first iteration.